An active VrAnimate keeps stepping its frames even when nobody can see it, for example when it sits on a page that is hidden at start, such as the About page. That wastes timer ticks and repaints for nothing. Wanted: an active animation should wait, still reporting itself active, while it is not visible. It should start stepping when its page shows and pause again when the page is hidden. An animation that was made inactive must stay stopped when shown.

Today, once SetActive(true) is called, the animation's timer probably runs regardless of whether the control or any of its parents is visible. So a VrAnimate placed on a hidden fw::Panel advances CurrentFrame just like a visible one. I want the wish to animate (Active) kept apart from whether stepping really happens. Active stays true while the control is hidden, but AnimTimer is only enabled when the animation is active and can actually be seen. That means recomputing the timer's state on activation changes and on visibility changes, including changes to an ancestor's visibility, not only the control's own. How parent visibility changes reach the child still needs a look in the framework. Checking visibility inside each tick would be simpler, but it leaves a timer firing for nothing, so gating the timer is better.

The threaded timer adds an edge case. A step that was already handed to the GUI thread may still land just after hiding, so the test should let that settle before it takes a baseline. The test should pin four things. While the page is hidden, the animation is active, stays at frame 0, and its timer is disabled. It advances after the page is shown. Its frame stays fixed after the page is hidden again. Finally, deactivating it and then showing the page must not restart stepping.